The symbol glyph outlines fill correctly only under the even-odd rule. Readers that fill by non-zero regardless of the picture's fill mode, as libemf2svg does since it writes no fill rule, fill holes solid, so the Sun's ring closes. Glyphs should look identical under either fill rule.

Right now the outline extraction from a QPainterPath drops repeated closing points and contours with fewer than three vertices, then returns the contours in whatever direction the font gave them. Under even-odd that direction doesn't matter. Under non-zero, a hole wound the same way as its rim adds to the winding instead of cancelling it, so the hole fills. Writing the fill mode more carefully wouldn't help readers that ignore it. The fix is to orient the contours themselves: outer contours one way, holes the other. I'll declare the helper in the header beside Contour and call it at the end of Contours().

For each contour I count how many other contours contain a probe point and treat odd depth as a hole. I use the midpoint of the first edge as the probe rather than a vertex, because a vertex can be shared with a neighbour. This relies on contours never crossing. I also need to skip empty contours and wrap the second index for tiny ones. The sign of the shoelace area tells me the current direction, and I reverse the contour when that direction disagrees with its role. The outlines table then has to be regenerated. The test should render every glyph with both rules and expect no differing pixels, and it should check that the Sun's centre is black and its ring is white.